When the tool replaces an existing output file, the new file keeps the old one's owner, group and mode, but it loses the old file's extended attributes, the POSIX ACL among them. A file that was shared with another user through an ACL quietly stops being shared, and user attributes disappear. The replacement should carry these over. When an attribute cannot be kept, the user should be told on standard error and the file should still be written.

Today set_owner_and_mode works on the complete temporary file. It tries to take on the replaced file's owner and group and clears the setuid, setgid and sticky bits if fstat shows the owner or group did not stick. Then it calls fchmod with the mode. Nothing copies xattrs, so a replaced file's ACL and user.* attributes are dropped. I'll add a helper, keep_attributes, that runs right after the special-bit check and before the fchmod. It copies the attributes from out.path onto out.temp.fd through the copy routine in file_attributes.h and returns the mode to apply. The ACL's mask shows up as the group bits, so the mode has to come from the copy and cannot stay out.mode. Each attribute that fails becomes an io_problem with the new io_step::attribute, carrying the attribute name as its detail, and is handed to out.notices. It is not a failure: the file keeps the narrower permissions and is written anyway.

This needs a notices sink on output_file, a message for the new step in print_io_problem, and a note in the header. The test should set user.origin and an access ACL on a 0600 file for every temp kind. It then checks that both values come back byte for byte and that the mode becomes 0640. It should skip when the filesystem has no user attributes.